There are two identical types that say which file or folder is which: one for folders on the platform side and one for the output file. Every backend builds the same device/inode or volume/index pair twice. I want a single identity type and single helpers, so that output files and folders can be compared the same way and cannot drift apart.

Today OutputSystem declares its own nested FileId with volume, index and a defaulted equality. The platform header declares FolderIdentity with the same fields. The POSIX output keeps its own IdOf(stat) helper, and the Windows output builds the pair inline from BY_HANDLE_FILE_INFORMATION. So the device/inode and serial/file-index mapping is spelled out in several places. I am renaming FolderIdentity to FileIdentity, widening its comment to cover files, and deleting the nested FileId. The output header then includes platform.h. The backends call shared IdentityOf overloads for stat and for the Windows info, which probably live next to the type and still need writing. A shared typedef alias would keep two names alive for one idea, so I am not using one.

In this file, the fake output system used by the tests stores its id as Module1::FileIdentity and overrides Identity and IdentityAt with the new parameter type. If those override signatures don't match the base, the build breaks, so they have to change. The fake folders and the TracedFolder wrapper also need the new return type. The existing tests keep their checks, with only the type name changed where they spell it: replaced-file detection and the IsOutput check still compare by equality, and Up/Identity matching on Windows still works. Those tests are to show that the rename changes nothing about behaviour.